The dialog converts UTF-8 text to Windows wide text by hand wherever it fills a control. The device list has its own copy, with its own fixed buffer and its own fallback. Device names should reach the list the same way text reaches every other control.

Today ListDevices loops over gShown, converts each name with MultiByteToWideChar into a wchar_t buffer of DEVICE_NAME_SIZE, blanks it if the conversion returns 0, and sends it to ID_DEVICE_LIST with CB_ADDSTRING. The recorder dialog is also moving its text handling into a shared window_text.h, for long file fields, Utf16Length and SystemReason. Having the combo box fill keep its own private conversion would leave two sets of rules. So I'll give window_text.h a small routine that takes the window, the control id and a UTF-8 string, and call it once per name. That replaces the local buffer and the send.

One thing must not change. The entry for index n has to land at position n, because the selection comes from FindDevice(gShown, gChosen), or from 0 when nothing is chosen. If a conversion fails, the routine should still add an entry, even an empty one, rather than skip it. I need to check that it does. A test should fill the list with a non-ASCII name and with a name that cannot be converted. It should then confirm that the count and order of entries match gShown and that the chosen device is still the one selected.